Two pieces of layout code each carry their own copy of the same walk: list a subtree in pre-order and record every node's subtree size. The reconciled layout also tangles that walk with its row and spread bookkeeping. I want one shared routine that both tree-drawing paths use, and the reconciled layout's indexing should read more clearly. Results must stay identical.

Right now ReconciledLayout::Index drives WalkLinks with two callbacks. On entry to a node it pushes the node's position on an `open` stack, appends the node to order_, sets size_ to 1 and asks `rows` for its span. If `rows` reports none, it stores top 1 and bottom 0. On exit it pops the position, fixes size_ from how far order_ has grown, and widens the parent with that child. In another file, collectPreOrder does the same push, pop and size work without the row parts. I plan to make that helper a generic template beside the other walk helpers and call it from both places. The duplicate then goes away, and traverseDaylight and fitRadialLayout call the shared routine.

Index then works in three passes. First it lists the subtree. Next it fills top_ and bottom_, defaulting to 1 and 0 and overwriting them when `rows` succeeds. It still calls `rows` in pre-order, as before. Last it walks the positions backwards and, for each node, steps through its direct children by jumping size_[c] at a time, calling widen(i, c). Since every size is at least 1 the loop always advances. Going backwards means each child is spread before its parent uses it, and each parent still sees its children in their original order. The order of widen calls across different parents does change, though. That is harmless only if widen reads and writes nothing but i's and c's spans, so widen still needs a look.

A test should pin down the spans for a tree with several levels, nodes without rows and single-node subtrees, and compare them with the current output. It should also cover a root that has siblings, to confirm they stay excluded.